Some of the file helpers in this core platform file still call the C library directly: renaming without no-replace support, checking effective access, measuring the lines of a file, and resolving a symlinked write target. Nearby code in the same file already goes through the shared `Sys::` layer for `lstat` and `access`. The direct calls escape whatever that layer provides, so these paths cannot be observed or made to fail in tests the way the rest can. Every system call in these helpers should go through the same layer, with unchanged behaviour for callers.

Right now the file is mixed. `RenameFile`'s fallback checks the target with `Sys::lstat` but then renames with `std::rename`. `EffectiveAccess` asks `faccessat` directly, and only its ENOSYS/EPERM fallback uses `Sys::access`. `MeasureLinesOfFile` uses plain `open`, `fstat`, `read` and `close`. `WriteTarget` checks with `Sys::lstat` but calls `realpath` directly. So a test that drives the syscall layer to make reads fail, or to make `faccessat` report ENOSYS, does not reach these branches. Other code is moving onto `Sys::open`/`Sys::write` and shared whole-file helpers as well, so leaving these calls out would keep a gap exactly where failure handling matters.

I am replacing each call with its `Sys::` counterpart one-to-one, not wrapping whole helpers or adding separate test hooks. That keeps the control flow, the flags (`O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`), the EINTR retry loop and the `kMaxLoadFileSize` check exactly as they are. The wrappers have to behave like the raw calls: they must return the same value and leave `errno` set, because `RenameFile` passes `errno` to `failed` and `EffectiveAccess` branches on ENOSYS and EPERM. Memory from `Sys::realpath` must still come from malloc, since the caller frees it with `std::free`. I need to check that the syscall header declares all of `rename`, `faccessat`, `open`, `fstat`, `read`, `close` and `realpath` with matching signatures, and add any that are missing. I will also reflow the long `fstat` condition while I am there.

Every failure path in `MeasureLinesOfFile` closes the descriptor: after an `fstat` error, on a non-regular file, on an oversized file, and on a read error. Now that the wrapper can inject failures, those closes should go through `Sys::close` too, so a test can confirm none are missed. `measure` is reset before anything else runs, so a failure leaves it empty.

Tests should pin down several cases. A `read` that fails with something other than EINTR makes `MeasureLinesOfFile` return false after exactly one close. An EINTR read is retried. A `faccessat` that fails with ENOSYS falls back to `access`. In the no-replace fallback, a failing rename returns false with its `errno`. A `realpath` failure on a symlink does not crash `WriteTarget`; it should go on to whatever path it uses when resolution fails.